If a bracketed paste's end marker never arrives, because it is dropped or the input is cut off partway through it, the decoder stays in paste mode for good. Every later key is then treated as pasted text. A paste that has no end marker should end once its wait runs out, exactly as if the marker had come, so that keys work normally again.

At present the host holds only for a lone ESC. It gives up after a fixed escape timeout and then calls expire. A paste that is missing its end marker is never released: the decoder stays in paste mode, and whatever comes next is reported as pasted characters instead of keys. The fix is to let expire end an open paste. The wait it uses comes from the decoder, not from a fixed constant in the host, so a paste can probably wait longer than an escape prefix. The host also has to restart the wait on every byte of a paste, not only when events come out, or a slow paste could be cut off too early.

The test covers two cases. The first is a plain run, "ab". The second ends in a partial marker, "ab\x1b[20". In each case holding() is true before expire and false after it. Then "x" followed by the up arrow must decode as ch('x') and the Up key. They must not come out as pasted bytes.